Printed production sheets and the PDFs exported from them carry no useful document title. The print job name, and so the title a PDF viewer or print queue shows, says nothing about which formula the sheet is for, so saved PDFs and queued jobs are hard to tell apart. The formula's texts on the sheet (name, viscosity note, process note) should also come from that formula's catalogue record, not from whatever the main window's edit boxes hold at print time. Preview, print and PDF export should all get the same title, and tests should be able to check it.

The test helper `calculated` fakes what a production calculation leaves behind. It sets the result's code and quantity, fills labels 标签13 and 标签18, and writes the formula's name and notes straight into the edit boxes 编辑框8, 编辑框4 and 编辑框3. `PreviewRecorder` replaces the preview with a responder that only counts calls and records the sheet's row count. `pdfText` reads a PDF's text through pdftotext. Nothing here lets a test see a print job name or a PDF title. Because the fixture seeds the edit boxes, tests would also pass even if printing read the wrong source for the formula texts.

I want the sheet's texts and its job name taken from the catalogue record for the calculated code, in 数据源2, where the formula is actually stored. So the fixture has to seed that record. It looks for a row whose column 2 equals the code, scanning from row 1 while the row is within `rows()`. If no row matches, it appends one, puts 我的配方 in column 1 and the code in column 2, then writes the viscosity note into column 3, the process note into column 4 and the name into column 6. An existing record is updated in place, so a test that already loaded a catalogue keeps that record's other columns. I still need to check that these column numbers match what the production code reads.

I could have a test open a real print dialog and inspect the job, but that is neither practical nor headless. The better option is for the preview to set up its printer through a shared routine that takes the sheet, `kv::setupPrinter`. The recorder can then build a `QPrinter`, pass it through the same routine and store `docName()` as `jobName`. That keeps the test tied to what the preview really does without opening a window. `kv::setupPrinter` must exist and be callable from tests, and the preview, print and PDF export paths all need to use it. That part lives in the other files.

For PDF export I need the title stored in the file, so `pdfTitle` runs pdfinfo, waiting up to 30000 ms, and returns what follows "Title:". It distinguishes three cases. If the tool is missing it returns a null string, so tests can skip like they do with `pdfText`. If the PDF has no Title line it returns an empty but non-null string, so that case still counts as a failure. Tests should check that the preview's `jobName` and the exported PDF's title both name the calculated formula, and that the name printed on the sheet comes from the catalogue record.